The test helper that records share results takes the status info and error shared pointers by value in its lambda. Each call then copies them and bumps their reference counts for no reason. The signature should take them by const reference, like the rest of the sharing code, without changing what gets recorded.

The Heard helper's handler() returns a lambda for a ShareResultHandler. Its parameters are the platform, the state, a shared_ptr to a const ShareStatusInfo, a shared_ptr to a const ShareError, and the end flag. The lambda builds a line from these and pushes it onto lines. The two shared_ptr parameters are taken by value, so every report copies them and changes their atomic reference counts, which the body never needs. It only reads info->platform and error->code. Other places in the sharing code are being tidied the same way, for example MailComposeViewController::finishWith now takes its optional ShareError by const reference.

I'm changing both pointer parameters to const references. The ShareResultHandler type probably still accepts the lambda, since a std::function taking them by value can call a callee that takes const references. That needs a quick check against the handler's declared signature. Nothing in the body changes, so the recorded text stays the same. The longer signature makes the formatter break after return and re-indent the body, and that re-indent is the only other difference. The existing tests that compare lines already cover this.